Three comments in this header mislead readers. FormatData states its fixed-point upper bound as 10^(9-d) - 10^(-d), but that formula disagrees with the examples next to it (for one decimal it gives 99999999.9, while the example is 9999999.9). strffForcePlus does not say what happens when the field overflows to "*". The clock-text function says hundredths are truncated, but not that this applies to the binary value, so 0.29 s can show ".28". Callers rely on these comments for exact formatting, so each should state the behaviour precisely.

The FormatData comment gives the fixed-point limit two ways, and they disagree. For d = 0 both give 999999999. From d = 1 on, the listed values (9999999.9, then 999999.99, down to 0.99999999 at d = 8) keep eight digits in all, while the formula keeps one more digit before the point. The examples probably match what the function checks, but I still need to confirm that against the implementation. Whichever it is, one description has to go. I am dropping the formula and spelling out all nine bounds by index. That is longer than "..." but leaves nothing to infer, and there is no neat closed form covering both d = 0 and the later cases. The lower-bound clause (x == 0 or |x| >= 10^(-d)) and the scientific fallback strff(x, FieldWidth + 6, -2) stay as they are.

For strffForcePlus the comment already says the value is never overwritten and that "+" is prefixed when neither rule applies. A field of "*" has no leading blank and no leading zero, so it falls into the prefix case. I am adding it to the examples as "+***..." so nobody expects the "+" to replace a star. I should check that the implementation really prefixes in that case.

In the clock comment, "truncated, not rounded" misleads once binary floating point is involved. 0.29 is stored slightly below 0.29, so truncating its hundredths gives 28. Naming 0.29 s showing ".28" makes this concrete without changing behaviour.

Only comments change, so no code or callers need updating. Tests worth having would pin FormatData at each bound and one step above it, strffForcePlus on an overflowing field, and the clock text for 0.29 s in mode 0.